Two faults in the case reader need fixing. After a stop request ends `next()` with `StreamStopped`, a later `next()` call keeps reading the delivery; a stopped stream should read no further and just return false. And when a malformed DOCTYPE holds a bad character reference before its syntax fault, that reference should be reported first.

In `Reader::fill()` the stop check throws `StreamStopped` but leaves `phase_` alone. A caller that catches it and calls `next()` again resumes reading, which the option's "ends next()" promise does not allow. I will set `phase_` to `Phase::Done` before throwing, so the reader is finished. The stop test then checks that `next()` returns false after the throw. It still checks that `bytesRead()` stays below `size()`, and that `size()` still matches the file.

In `failDoctype()`, once the pugi probe gives up (at eof, past `kDoctypeLimit`, or with the fault well inside the buffered text), the code reports `result.status` at the parser's offset. It never looks at the text before that point. But a malformed DTD is no DTD, so a reference like `&#6;` ahead of the fault should count first. I will merge the two failure branches into one condition. Before `failStatus`, I will call `checkText` over `pos_` up to `min(pos_ + offset, text_.size())`, which probably reports bad references or characters in that range. A well-formed DOCTYPE still gets `kDoctypeNonAmmesso`. A new sample with an unclosed DOCTYPE containing `&#6;` pins the order. Separately, the `modoTesto` comment should say the repairs apply in either format.